When the matrix file path contains a NUL byte, the reader quietly opens whatever file is named by the part before the NUL and parses it. That is the wrong file. Such a path should instead be refused with a clear Portuguese open-failure message, so no matrix gets loaded from a file the caller never named.

Today read_regular_file takes the std::string path and hands path.c_str() to ::stat and, probably, to the later open. The system reads a C string only up to the first NUL. So "m.txt\0.bak" becomes "m.txt": stat succeeds, S_ISREG passes and the earlier file gets parsed. Neither the size check nor the kind check can see this, because they act on the truncated name. I could try to keep the full string through the system call, but no such call exists. The honest fix is to check path.find('\0') before stat and return failure(open_failure("o caminho contém um caractere nulo.")). That fits alongside the existing too_big and kind messages.

The check has to run first, before any system call, so that errno and stat results never mix in. In the test I write a real, valid m.txt in a TempDir, so the truncated path would really succeed if the check were missing. Then I append std::string("\0.bak", 5). Giving the length matters; otherwise the literal stops at the NUL. The test asserts the exact message "Não deu para abrir o arquivo: o caminho contém um caractere nulo."